Several source files no longer match the project's formatting style. One comment in the SystemParametersInfoA declaration runs past the line limit, and elsewhere there are over-long calls, unbraced one-line ifs and an out-of-order include. The code should be reformatted to the style, without any change in behaviour, so formatting checks stay clean.

The comment above SystemParametersInfoA describes which actions are handled, that anything else returns FALSE with ERROR_INVALID_PARAMETER, and where the fonts and sizes come from. One of its lines carries too much text and overruns the column limit. Automatic formatting probably leaves comment text alone, so I move the break by hand. I break after "default font" and carry "of a device context" to the next line. The wording stays the same, and the declaration and the inline SystemParametersInfo wrapper stay the same.

The same style pass touches other files. The cstdint include moves before cstdio, a MapViewOfFile cast and a long AddNewParty call are rewrapped, and a one-line if calling LogMessage gets braces. In a test, the longer rows of the case table are split to one field per line and a long EXPECT_NE is wrapped. None of this should change arguments, their order or their values. A test only needs to pin down that the formatter reports nothing more and that the build and the existing tests still pass.